The panorama loader in Club::LoadPanorama builds its two-digit frame suffix by hand, doing character arithmetic on n / 10 and n % 10. The wanted outcome is for it to produce the same zero-padded file names, MENU00 plus two digits plus .QVG, through the project's shared padded-number formatting. That way file-name formatting stays consistent and easier to read.

Right now LoadPanorama loops n from 1 through kPanoramaFrameCount. For each frame it builds a WString `digits` from two char16_t values, u'0' + n / 10 and u'0' + n % 10, and appends it to "GFX\\MENU\\MENU\\MENU00" and ".QVG". That hand-rolled arithmetic duplicates what a zero-padded integer formatter does, and it is easy to misread. If n ever reached 100, n / 10 would come out as a non-digit character without any warning.

I want to swap it for FormatIntPadded(n, 2), which I expect to give the same two characters for 1..99, and I still need to confirm that helper exists and returns a WString that concatenates with u"" literals. If it doesn't, adding it is part of this work. The FreePicture and LoadPicture calls, the `true` argument and the loading-screen step stay as they are. A test should check that n = 1, 9, 10 and kPanoramaFrameCount produce names like MENU0001.QVG, MENU0009.QVG and MENU0010.QVG.